The test file for the breakpoints window, and the sources around it, do not match the project's formatting style. Some lines run past the column limit, trailing comments are lined up by hand in ways the formatter would not choose, and closing namespace comments use a different spacing from the house style. Running the formatter over these files therefore changes them, which adds noise to every later change and hides real edits in review. I want these files to come out of the formatter unchanged. Behaviour, test names and what each test checks must all stay exactly as they are.

The breakpoints tests are correct, but their layout is uneven. The loop in MissingListingIsMadeBesideTheProgramNotTakenFromTheLa… that counts rows where debug::instruction_row_address returns a non-negative value sits on one long line. So does the EXPECT_EQ on the QStringList of menu commands in KeysRunTheMainWindowsCommands. The trailing comments on the keyClick calls are pushed out to one far column across the whole block. The click_row comments are not aligned with each other, and the file ends with "}  // namespace", which uses two spaces. The window source and the other tests have the same problems: over-long lines in click_row, keyPressEvent and update_row_chars, a hand-wrapped theme table, and two-space namespace comments. The files were probably written by hand before the formatter was applied consistently.

I will run the configured formatter over each file rather than adjust lines by hand, so the result matches what the tool expects. I will not loosen the formatter configuration to fit the current code. The house style is the formatter's output, and bending the config to fit a few files would only move the mismatch into other files. The only changes are whitespace and line breaks. Long statements wrap, consecutive trailing comments line up as a group, and closing namespace comments get three spaces, as elsewhere in the project.

Some details need checking by eye. Comment alignment now works in runs of consecutive commented lines. The keyClick block therefore ends up with three different alignment columns, because the uncommented lines split it into separate groups. That looks odd but it is what the tool does, and I will leave it. In the main window source, the stylesheet string literal gets split across two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text is the same, but I need to confirm the split falls between "solid black; " and "padding". The space must stay on the first half so the CSS is unchanged. The hand-wrapped MainWindow constructor signature, the lambda and the connect call are joined back onto single lines where they now fit. The rates and keys arrays are re-laid out as well. None of this changes any expression.

Since nothing semantic changes, the checks are simple. The existing suite should build and pass with the same results. The recorded commands list should still be "menuspeed2", "menustart", "menustep", "menustop", "menuspeed6", and the scroll and label expectations should be unchanged. A second formatter pass, or the formatter's check mode, over these files should report no differences.